The About and Add ROM Files presenters expose their texts as label1, label2 and label3, names that copy the form's control names and say nothing about what the text holds. The accessors and fields should be named for their content, so that tests and callers read clearly.

Today the AboutPresenter constructor builds three strings, m_label1, m_label2 and m_label3. The first holds the file version, the total files and the first four per-model count lines. The second holds four more model lines, and the third holds the QM71N line. They are only the three columns of the counts panel, Panel2, which appears when the special functions widen the dialog to WideWidth. AddRomFilesPresenter has an m_label1 as well, and it holds the "Files:" or "File:" count text. The names seem to come from the form's controls, which makes them unclear. I name the About strings by column (countsFirstColumn, countsSecondColumn, countsThirdColumn) and the Add ROM one fileCountText. Panel2Width becomes CountsPanelWidth, and the comments keep Panel2 in brackets so the link to the form stays.

This is purely a rename. The string contents, the BlankLine joins and the order of models stay the same. The header accessors, the members and the existing tests need the new names. Their expected strings stay the same, so they go on pinning the exact column texts and the "Files:" / "File:N" values. Any view code that binds the old accessors or Panel2Width probably needs updating too, and that still needs a look.